The speed controller tuning test cannot be opened from the plugin's dialog table yet. The "current", "angle" and "analogue" tests can. Users of the exported plugin interface need to open the speed tuning test by name, the way they open the other tests, now that the test exists.

This file keeps a table, kDialogs, that maps a name to an opener such as OpenTestModal<CTestCurrent>. There is no entry for the speed tuning test. Because the lookup goes by name, a request for "speed" probably finds nothing. The drive setup dialog is getting its speedTuneButton wired to CTestSpeedTuning. The headless runner is also registering "speed". So I want the same name here, so all three agree. I add the entry {"speed", OpenTestModal<CTestSpeedTuning>}, following the existing pattern, and include "tuning/speed_tuning.h". There is no reason to give the tuning test a different path.

While I am in the includes I move phase_connections, resistance_inductance and total_inertia into alphabetical order. That doesn't change behaviour. A test should check that "speed" resolves to an opener that shows the speed tuning dialog. It should also check that the other entries still resolve.